The recording test surface cannot stand in for a window whose size changes. It also keeps no note of whether each drawing call was made in copy or XOR mode. Tests of rubber-band and redraw behaviour therefore cannot check the mode or follow a resize.

The Recording_Surface captures every drawing call into a Call record. Each record holds its kind, text, font name and size, draw width, draw style and fill style. The pen mode is not among them. The painter surface is gaining XOR support, which the Painter_Surface private helpers in the other file show as checking pen_mode == Pen_Mode::Xor. It is also being rebound across devices and image sizes. The recorder fixes its size once, in its constructor, from width_px and height_px. Tests that mimic a window surface have no way to change that size later.

I plan to copy pen_mode into each Call beside the other state. It defaults to Pen_Mode::Copy, so default-built calls read as ordinary drawing. I will also add a set_device_size that updates w_ and h_ and leaves the dots per mm alone. The resolution of a window surface stays constant, and only its pixel extent follows the window. Tests should check two things. A line drawn while in XOR mode should come back recorded as Xor, and one drawn after the mode returns to Copy should come back as Copy. After set_device_size, device_width_px and device_height_px should report the new values.